Restoring a backup from the main window closes the program's own user database before the backup component even starts. When the component then refuses the restore, for example because another copy is reading the database, the program has dropped its connection for nothing. It must reopen the database, perhaps waiting on that other holder with no sign of work, and then writes refreshed module tables into a database the restore was supposed to leave untouched. The database should stay open until the moment of the swap. A refused restore should leave everything exactly as it was, and any wait should show a busy cursor.

Today `RecuperarCopiaSeguridad` takes exclusive access and, before it builds the `GestorCopias`, closes `g.objBDEscritura`. The connection stays closed while the component reads the backup, asks the user, and waits for the old file. After `RecuperarCopia` returns, a refusal (`booOk` false) shows PAN 36 and marks the runner failed. A success that was not cancelled closes again and shows PAN 34. Whatever happened, the code then calls `booReabrir` and, if the database opens, runs `ActualizarTablasBDLaBDE` and `CompletarDeclaracionesGuardadas`.

That order causes two problems. A refused restore has already cost the program its connection. Reopening can then block on whoever made the component refuse, and `booReabrir` shows no busy cursor while it does. Worse, the refresh runs after a refusal too, so it writes into a database the component deliberately left alone, possibly a damaged one still being read elsewhere.

The fix is to keep the connection open as long as possible. I'll give the component a hook that it calls just before it replaces the file, and point that hook at `g.objBDEscritura->Cerrar()`. The component then decides when the close happens, and only once nothing is left but the swap. If the close throws, the component must treat that as "not replaced" and report `booOk` false. Closing up front, as now, is simpler, but it cannot tell a refused restore from a completed one; only the component knows when it has committed to the swap. I'll keep the second `Cerrar()` on the success path. It is harmless on a connection the hook already closed, and it keeps the old behaviour if a component never calls the hook.

I'll add a `booRechazada` flag, set where PAN 36 is shown. After the shared access is restored, I'll ask whether the connection is still open instead of always reopening it. An open connection is the one the program already had, and reopening it would only mean waiting again. Only a closed connection goes through `booReabrir`. The refresh then requires an open database and a restore that was not refused. A cancelled restore never reached the hook, so the database stays open and is still refreshed, as before. A completed restore is closed by the hook, reopened, and refreshed. When exclusive access is denied, the database was never closed, so it is no longer reopened. Inside `booReabrir` I'll put up a `CursorEspera` for the whole open, since opening can wait for another connection just as a restore does.

Other code has to follow. `GestorCopias` needs the callback member, and the real SQLite component has to call it right before the swap and refuse when it throws. That needs checking in its implementation. The recording fake used by the backup tests must copy that order: it calls the hook only when the outcome is ok and not cancelled, logs whether the file was replaced, and turns an exception into a refusal before running any scripted side effect.

The tests should pin down that the database is still open and the window disabled while the component works. They should check that the database is closed exactly at the swap, and that the module tables are refreshed after a successful or cancelled restore but not after a refused one. At the component level, a damaged database with an active reader should be refused in either language and left byte-identical, then restored once the reader lets go. End to end, a user database that vanished while open, with a journal or a WAL and its shared memory left beside it, should come back from the backup, and the next start should open it cleanly.